Some startup tests damage a resource inside a packed projector executable to check that the projector reports the damage instead of crashing. Right now that tampering rewrites the executable's whole resource section through the Windows resource-update API. That reshapes the packed file in ways the packer never produced, so the projector may fail or succeed for reasons unrelated to the one damaged resource. The tests should change only the bytes of the resource they mean to spoil and leave the rest of the packed file exactly as the packer wrote it. Otherwise the damaged-resource checks do not prove what they claim.

Today `replaceResource` loads the executable as a data file and picks the language the packer gave the resource with `EnumResourceLanguagesA`. It then writes a whole new resource body through `BeginUpdateResourceA`, `UpdateResourceA` and `EndUpdateResourceA`. The identity test in `WithoutItsIdentityTheProjectorSaysSoAndEnds` calls the same API directly to swap in an ID shorter than 33 bytes and expects "Invalid application data".

The trouble is that `EndUpdateResourceA` does not touch one resource. It rebuilds the resource section and can move or resize data inside the file. A packed executable probably carries layout the update API does not know to keep, so after the rewrite the projector is looking at a file the packer never made. `DamagedResourcesAndSettingsFilesAreReportedNotFatal` could then pass or fail because of that rewrite rather than the spoilt settings or script it is meant to exercise.

I will replace it with an in-place patch. I load the executable as a data file and find the resource with `FindResourceA`, whose arguments are name then type, the reverse of my helper's order. I copy its bytes out through `LockResource` and `SizeofResource`, search the raw file contents for that byte run, overwrite from a given offset, and write the file back. The other option is to walk the PE headers and map the resource's address to a file offset. That is more code, and a plain search is enough because the resource data sits in the file verbatim. The risk is an earlier identical byte run matching first, which for short or generic data is possible. For these resources that seems unlikely, and an assert that the search succeeds at least catches a miss. I also assert that the resource is at least `offset + bytes.size()` long, so a patch can never run past the resource's end, and both asserts print the resource name.

Because the patch keeps sizes, the test data changes shape. For ST I only need a container version nobody reads, so I overwrite the leading 'S','M',2,0 and keep the rest of what the packer wrote. For M1 the 16-byte header with its sizes stays intact and I spoil four bytes of the zlib stream starting at offset 16. The only thing wrong with the script is then its compressed data, which is the point of the check. This relies on the packed M1 being at least 20 bytes, and the size assert guards that.

The short-ID case cannot be expressed in place. A resource's size lives in the resource directory, so shrinking the ID means a directory rewrite again. I would rather drop that part of the identity test than keep a rewrite path alive for it, even though it loses coverage of a too-short ID. The bare-projector half of that test stays as it is.

The patch goes through `readText` and `writeText`, so I need to check that both handle binary content with embedded NULs and no newline translation. If they do not, the patched executable will be corrupted everywhere, not just in one resource. The damaged-resource test should still show that the projector reports the unreadable settings version and the broken script, with every other byte of the packed file as the packer left it.